The settings loader mixes portable logic with platform details. The key order, defaulting and write-back live in the same place as `#ifdef _WIN32` branches for default commands, the file's location, folder creation and the INI file type. The form also carries its own `#ifndef _WIN32` setup. The platform pieces should sit behind the platform layer, so the shared loading code stays portable and testable. Behaviour must not change, and the multi-process settings tests must keep passing.

Today `PlatformDefaults()` in the settings module picks nnCron paths or `notify-send`/`systemctl` with the preprocessor, and `LoadSettings` takes a concrete `IniFile`. The form builds the path through `SettingsFilePath`, calls `CreateSettingsFolder` only on non-Windows, and then constructs an `IniFile` itself. I plan to make `LoadSettings` take an abstract `SettingsStore`, with `LockForUpdate` returning a `unique_ptr` to an `UpdateLock`. The form then asks `platform_` for the store and for the defaults. The POSIX side becomes `posix::IniFile` and `posix::DefaultSettings()`. I am not keeping one function full of `#ifdef`s because every caller and test would still be tied to one compile-time choice. The fuzzer's absent marker begins with a line break instead of `\x01`, since no value read from a file can contain one.

The key order, the write-back of missing keys and stopping at the first failure must stay exactly as they are. The lock must still cover the whole load. In this process test file the change is mechanical: include the POSIX `ini_file.h` and `settings_file.h` headers, bring `posix::IniFile` into scope, and call `posix::DefaultSettings()`. The tests still need to show three things. Copies started together leave the complete file, with each copy reporting success and `loaded.complete`. A writer killed mid-write leaves nothing behind after the next start. The reference file from a lone load matches what the concurrent runs produce. The Windows implementation of the store and its defaults still needs a look.